The export to the simulator can only be run from the editor window. Every message it prints goes to standard output, and writing the two files cannot be done without also running copy.bat. The program is gaining a command-line export, with an option to skip the batch file, and it needs the same two files written the same way. Its failure messages must go to standard error, so scripts can tell problems apart from progress. The window's behaviour and output should stay as they are.

Today writeGroundFileAt and writeScenarioScriptAt print everything to stdout through small helpers. That covers the start-point listing, the "Saved %d segments, containing %lld points" line, "Nothing to export: the map has no segments" and "File output error: " with the path. exportToSimulator chains the two writes and then runs "./copy.bat". A command-line export needs the file writing without the batch, and its error lines on stderr. I could add a global switch or duplicate the functions. Passing a small struct with two FILE pointers is cleaner and keeps the functions testable. It holds progress and errors, both defaulting to stdout, so existing callers and the window keep their exact output. That is also why it goes in as a defaulted last parameter after createTemp. The listing and count go to progress, and the empty-chain and output-error lines go to errors. readMapFile elsewhere also takes a FILE* for its messages, so this matches.

I'll pull the two writes into writeExportFiles. It writes "gnd.pts", and only if that succeeds writes "go", so an empty chain stops at the ground file, which reports why. exportToSimulator should probably call it before running the batch. Its "Could not start the command interpreter" line still needs a look for where it belongs. Tests should pin down three things. The default struct sends everything to stdout. With separate streams, the empty-chain and failed-write messages land only in errors. And "go" is not written when "gnd.pts" fails.